When a log message contains characters that code page 936 cannot represent, such as a lone surrogate, an emoji or Thai text, those characters should become question marks in the log file. The rest of the line, and every later line, should still be written as usual.

The logger turns each UTF-16 message into code page 936 bytes, stamps it and ends it with CrLf when Flush writes the file. For plain text and Chinese this already works. I need to check the conversion path for characters with no mapping. It probably either fails or drops the message, so a line holding one emoji could vanish or make Flush report failure. Replacing each such character with '?' keeps the log readable and never loses a message. Skipping the character silently would hide that anything was there, and rejecting the line loses data.

The replacement should be one '?' per UTF-16 code unit. That means a lone surrogate gives one '?', an emoji stored as a surrogate pair gives two, and a BMP character outside the code page, such as Thai, gives one. I want a test to pin down exactly that, with mappable ASCII around each case kept intact. It should also check that Flush still returns true and that the following line is written normally after the banner, with its stamp and CrLf.